On screen, chart captions can shrink until they can't be read. When a caption is too long for its space, fitting steps the size down. For the upward value caption that can go as low as eight units. That small size is fine on paper but too small on a display. Screen captions need a readable minimum, and printed output should keep fitting exactly as it does now.

Right now DrawCaptions drops the caption size by two for as long as tooLong says it doesn't fit, stopping when it fits or when size reaches zero. Then UprightCaptionStart's fitted lambda shrinks the upward caption toward a smallest size it is given, which for the long case beside the category labels ends at kSmallestCaptionSize, eight. Nothing in either path checks whether we are drawing to a printer or to the screen. So a long label in a narrow window ends up in a face too small to read. I'll add a screen floor, kSmallestScreenCaptionSize, at 13, the size whose em is 8 points. I'll guard it with dc->IsPrinting() so printed pages keep the current fitting.

In DrawCaptions I clamp the size after the loop, not inside it. The loop still finds the size that fits, and the screen then raises it to the floor. In UprightCaptionStart I clamp the lambda's `smallest` to the floor, which covers every caller at once. On screen, a caption that still doesn't fit at 13 will now overrun its span. I accept that as the cost of being readable. The header comment on the sizes needs a matching update. A test should check that a screen DrawContext never ends up with a caption size below 13, and that a printing context still reaches 8.